The answer type and responder live under the shell layer, so the bridge and the core services depend on shell to build IPC responses and callback scripts. Command dispatch needs to be a layer of its own that bridge code, services and tests can use without pulling in shell. Behaviour must stay the same.

Right now `answer_response` and `answer_script` take a `shell::Answer`, and the bridge headers include "shell/responder.h". The core services test host derives from `CoreHost` and builds `shell::Invocation` with a `shell::Responder`. I am moving Answer, Responder, Invocation, Plugin, Payload and the host interface into a `command` namespace with headers under "command/". Every place that names these types has to follow: the bridge headers and their sources, the fuzzers, and the tests. This IPC answer test only swaps `shell::Answer` for `command::Answer`. The expectations stay as they are: status 200, `Shell-Response` ok or error, JSON or octet-stream Content-Type, the body passed through, and CORS headers present.

The test host now implements `command::Host`. That means new overrides for `post`, `spawn` and `exit`, `window_labels` becoming const, and `app_info` becoming a static helper instead of an override. The menu bar override goes away. Keeping the wire headers such as `Shell-Response` and `__SHELL_INTERNALS__` unchanged matters, because pages depend on them. The tests should pin exactly that: only the type's namespace changes, and the output stays byte-for-byte the same.